The game and the stage tools each spell out the same file-format facts on their own: the stage grid layout, the info block entries, the target file offsets, the replay length, the suspend record's entries and start values, and the packed time encoding. They use different names for these, and in places bare numbers such as 256, 48, 3 or index 6. If one side changes, the other can silently read or write files that no longer match. There should be one shared definition that both the game and the tools use. Existing files must stay byte-identical.

This header defines the stage constants itself: MAP_STRIDE, MAP_ROWS, MAP_CELLS, MAP_INFO_AT, MAP_DATA_SIZE, CELL and TARGET_SIZE, the MapDataIndex entries, and TARGET_TIME/TARGET_ROT. It also holds REPLAY_MAX, SAVE_DATA_SIZE and the SaveDataIndex entries, and it pulls in shell/gameflag.h. The stage-file tool keeps a parallel SF_ set (SF_COLS, SF_GRID, SF_INFO_UP_ON and so on). The front scene indexes the suspend record with SV_ names and has its own START_X/START_Y/START_HP. The workshop repeats those start values and also defines a local SAVE_HP2 = 6. The runner writes 256, 48, 3 and rec[6] directly. Packed times are built and taken apart by hand in at least three places, all with the 1000000 base and the 10000/100 factors. Nothing ties these copies together.

I want the format facts to live in their own headers, one each for stage, replay, suspend and packed time, plus gameflag moved next to them. Both this header and the tools will include them. I don't want the tools to include this header, because it carries the whole scene state of the game. So this header keeps only game-side pieces: MapInfoIndex, CharSizeIndex, REPLAY_KEYS, ITEM_WK_SIZE and ReplayKey. In the tool header I'll keep the SF_ names as aliases of the shared values so its callers don't have to change. The SV_ users and the hard-coded numbers switch to the shared SAVE_ indices and start values. The time helpers, and the tool's layer file naming, also move to shared code.

The values have to survive the move exactly. The grid must stay 7500 cells, equal to the info block offset. The file read stays 10200 cells, the info block 21 entries, and the target table 1024. The second HP slot is index 6. Start values stay 256, 48 and 3. The layer file names must stay as they are today: 1_<n>.map, 2_<n>.map, i1_<n>.map and e1_<n>.map. The frame clamp in sr_pack_frames and the 0..59 range checks in time_text also need a home and must keep their behaviour. Every user of TARGET_TIME, TARGET_ROT, REPLAY_MAX and SAVE_DATA_SIZE needs checking that it still resolves once these leave this header.

Tests should pin down the constant values above and check that the SF_ aliases equal the shared ones. Pack and unpack should round-trip at zero, at the clamp and across minute boundaries. The layer paths and a fresh start record should be byte-identical to what is written today.